Several sources, including the record-disk benchmark and the disk tests, no longer match the project's formatting rules. Lines run past the column limit, and long call argument lists and printf format strings are wrapped in a style the formatter would now change. A formatting check or a plain formatter run leaves a noisy diff, and that hides real edits in review. I want these files brought into line with the current formatting configuration, with no change in behaviour: the same output, the same exit codes and the same test results.

The benchmark's `main` and `monthAndDay` work correctly today. The problem is only layout. The `for` loop over `kChannels` that calls `plugin.day` sits on one line that is too long. So does the `run` argument list for `kestrel-mkrec` and the `ok` expression. The two trailing `std::printf` calls pack the format string and the arguments onto continuation lines aligned under the open parenthesis. The formatter probably now wants a narrower limit, with long calls broken right after the opening parenthesis and a plain indent. The test files show the same pattern. The `sharedFixture` lambda and the `enumDay` callback are laid out the old way there, so the change covers more than this one file.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Changing the configuration back to fit the old layout is the other option. That would undo a deliberate style setting to save a one-time reformat, so I won't do it.

The edge cases are places where reflowing could change meaning. The printf format strings are split into adjacent string literals. The compiler still joins adjacent literals, so the text must stay exactly as it is. That includes the spaces at the split points, such as the one after "(catalogue)," and after "catalogue_ms=%.1f". The RESULT line matters most, because other tooling probably parses it. The order of the arguments to every `%` conversion must not move, including the final `ok && warmMs < kTargetMs ? 1 : 0`. The `kestrel-mkrec` argument vector can break between any elements, but every option must stay next to its value. In the test fixture, the `/ "archive"` applied to the result of `sharedFixture` has to stay attached to that call expression.

To check the work, I'll rebuild and confirm that a second formatter run makes no further changes. The benchmark must still print the same "generating …" line, the files/PPI_Open/month lines and the RESULT line. It must still exit 0 when the archive opened and all record counts equal `kChannels * kFilesPerDay`, and 1 otherwise. The existing tests, including the threads and plugin tests that were reformatted alongside this file, should pass unchanged. I won't add new tests for a change that only touches whitespace.